Making sure a caption label exists is done in two places, with the same logic written twice. The caption code has its own helper for body and annex captions. The annex structure code carries an almost identical loop for its annex labels. The two can drift apart: a fix to how a missing label is created, such as its number style, the chapter number, or its position, would have to be made twice. I want one shared way to make a missing caption label, used by both callers. Existing labels keep their settings as they do today.

In this file, the caption code has a local EnsureLabel that runs as a step in BodyCaptionSteps and InsertAnnexCaption. It returns if CaptionLabels already has a label of kind.label. Otherwise it adds the label, sets its position from kind.labelPosition, sets the number style to kArabic, and turns chapter numbers off. The annex structure code's EnsureAnnexCaptionLabels loops over kAnnexLabels and does the same per entry. The one difference is that it sets the position only when the position is not negative, so the word processor's default applies otherwise.

I'll lift the single-label body out of that loop into a function exposed by the structure module, taking a name and a position. The annex loop then calls it for each entry. The caption code calls it with kind.label and kind.labelPosition and drops its local EnsureLabel and its now-unused kArabic constant. I prefer this to moving the logic into the caption file, because the structure module already owns the annex-label setup. The caption code probably already depends on structure, so it can call across without a new dependency.

The position guard comes along with the shared version. For the caption kinds this should change nothing, since the ones here use kAbove or kBelow, which are 0 and 1. A later negative position would now mean "leave the default" rather than being passed to SetPosition. The header comment should state that -1 convention. Tests should pin down a few cases. An existing label is not modified at all. A missing label gets Arabic numbering, no chapter number, and the requested position. A position of -1 leaves the position untouched. Body and annex captions still create their labels before InsertCaption or TypeText runs.